In the archive test where a move's entry fails after replace, a wrong number of message boxes stops the test at the count check. The remaining checks on files and directories never run. The test should keep going and report every mismatch in one run, without indexing past the recorded boxes.

Right now the test uses ASSERT_EQ on the size of TMsgBoxSeam::Get().Shown, expecting 3. It then reads Shown[0].Title and Shown[2].Text directly. If the move shows more or fewer boxes, the assert ends the test function. The checks after it never run: b.bin matching Binary() and the "sub" directory existing in the target. That hides whether the file system ended up right, which is the point of this scenario. I can't simply switch the ASSERT to EXPECT, because then a short Shown vector would be indexed out of range.

So I'll take a reference to Shown and keep the count check as a non-fatal EXPECT_EQ. Each indexed comparison gets a bounds guard inside EXPECT_TRUE, such as shown.size() > 2 before comparing shown[2].Text against ArcFill(30261, f.Zip). The cost is a less detailed failure message for those two checks. I accept that, because the exact count is still reported and the checks that follow always run. Nothing else should need to change.